Today only `orva report` detects a failed write of its result, such as a full disk, a closed pipe or a closed output, and reports it. Other commands that print results should detect and report such failures the same way, so that a lost result is never treated as success.

Right now runReportSteps flushes `out` after writing the JSON or text report. If the stream is bad, it reads errno and prints "orva report: impossibile scrivere il risultato", followed by the strerror text when errno is nonzero, then returns 1. That check is written inline, so any other command that wants the same protection would have to copy the flush, the errno capture and the message formatting. I'm moving it into a function at file scope, outside the anonymous namespace, so other commands can probably reuse it. It takes the command name as a prefix and returns whether the output went through. runReportSteps keeps exactly the same message and exit code by passing "orva report".

The errno value has to be captured right after the flush, before anything else runs that could overwrite it. The empty-suffix case for errno 0 also has to stay, because a stream can fail without setting errno. The function needs a declaration in a header so other callers can reach it, and those callers still need a look. A test should give runReportSteps a stream already set to failbit and check that it returns 1 and that `err` starts with "orva report: impossibile scrivere il risultato". Another test should check that a healthy stream returns true and leaves `err` empty.